Opening a graphic field on a password-protected catalogue table and calling LoadBitmap repeatedly on the same record seems to go back to the engine for the blob bytes every time. The same seems true of reading a memo field's text more than once. Pictures stored with the graphic header (a four-byte marker followed by a length) and memo text should be fetched once per visit to a record and reused until the cursor moves. Bare bitmaps without the header keep being read on every load. This matters because blob reads are costly and the grid asks for the same picture again and again.

As I understand the cursor today, each LoadBitmap on a TGraphicField and each AsString on a memo field goes through the table's blob read path, so drawing the same record several times fetches the same bytes several times. I want repeated loads within one record visit to stop doing that for headed pictures and for memo text. Moving the cursor with Next has to make the next load fetch fresh data. Bare bitmaps keep their per-load read. My guess is that the reuse depends on what the header gives us up front, but I still need to check that against the field code before I rely on it.

To test this I need to see how many reads reach the engine. The simplest way is a small subclass of TTable that overrides ReadBlob and counts the calls before handing off to the base. That only works if ReadBlob is a protected virtual on TTable with the signature taking the field, a 64-bit position, a count and an output string. I still need to look at whether it already has that shape or needs to become virtual. If the subclass inherits the constructors with using TTable::TTable, it plugs into the session the same way a normal table does.

For data I use one tiny picture: a 1 x 1, 24-bit BMP built by hand with a single white pixel. I write it twice through writer::TableWriter, once wrapped in the header (the marker plus the 32-bit size of the bare image) and once bare, into the pelloryfont table with the same password the session is then given. The description memo holds non-ASCII Latin-1 text with a CRLF, so the check also covers the conversion to UTF-8. Iterating over pointers to both strings needs std::as_const on the headed one so both are const pointers, which means including <utility>.

The test has to pin down several things. The first load of the headed picture decodes to the single pixel 0xFFFFFFFF and triggers at least one read. Two further loads add no reads. Reading the memo once, then again, adds nothing the second time and returns the same UTF-8 text. After Next, the bare picture still decodes with width 1 and needs at least one read, and a second load exactly doubles that count. The doubling check on the bare record is what fixes the limit of the reuse, so bare bitmaps do not quietly start being reused and headed pictures stay distinct from bare ones.

There are edge cases to watch in the code itself. Any reuse must be dropped whenever the record changes, not only on Next but on every cursor move, or a stale image would show. I count reads relative to withMemo instead of from zero so that the memo reads don't blur the bare-picture numbers. Before going further I also want to confirm that opening the table and binding the fields does not itself read blobs.